The bridge-building code and its header don't follow the project's formatting style. Some lines run past the column limit, and the trailing comments on struct and enum members are aligned inconsistently. The files should be brought into line so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In BuildBridge, the condition that runs Walk twice (forward over order, then over backwards) sits on one long line. The push_back into bridge.groups is wrapped by hand in a way the formatter would not produce. In the header, the trailing comments on BridgeGroup, BridgeStatus and Bridge members use one space before the comment in some places and two in others, and their columns are aligned unevenly. The cause is probably code written or edited without running the formatter. I'll break the Walk condition at the || and rewrap the push_back the way the formatter does. I'll also give every trailing comment two spaces before it and re-align each block.

Nothing semantic changes. Short-circuit evaluation of the two Walk calls, the failedStep handling, and the brace-initialized BridgeGroup fields in the same order all stay as they are. Existing bridge tests should pass untouched. The only extra check worth doing is that running the formatter over both files now leaves them unchanged.